The web banner tests repeat the same setup in more than one test. Each test shows the window with a page titled "banner", waits for the view to get a focus proxy and for the title to load, then activates the window and gives the page focus. Copies like this drift apart and make every new keyboard or mouse test longer than it needs to be. I want the setup written once and shared by these tests. When any of its checks fail, the test should stop there, with the same failure reports as now.

Right now escape_in_the_banner_closes_the_window and no_text_selection each open with the same eight lines. They call show_with_page on the directory, fetch the QWebEngineView through web_view(window->banner()), and wait with pump_until for a non-null focusProxy and for the page title to be "banner". Then they call activateWindow, setFocus on the proxy, and wait for hasFocus. Only what comes after differs: one test sends Escape, the other sends Ctrl+A and a mouse drag. Other test files are already gathering shared helpers such as build_dir, sample_qr and bind_handlers, so pulling this block out fits that direction.

The catch is QVERIFY. It only returns from the function it sits in, so moving the checks into a helper means a failure returns from the helper, not from the test. A bool helper would swallow the failure details that QVERIFY gives. So I'll write a void member, focus_page(dir, &view, &target), that keeps its QVERIFYs and passes the view and focus proxy back through out-pointers. Each caller starts both pointers at nullptr and checks QTest::currentTestFailed() right after the call, returning if it is set, so it never sends key clicks to a null target. I won't use QFAIL or exceptions. The out-parameters look a bit odd, but they keep the helper's signature void, which its QVERIFYs require.

Inside the helper, view and target are pointers to pointers, so the lambdas must dereference them, as in (*view)->focusProxy() and (*target)->hasFocus(). I assign *target only after both waits pass, which means a failed wait leaves target null and the caller's guard covers that case. The helper goes above the private slots section so QtTest doesn't run it as a test.

No new test is needed, because the two existing tests already exercise the helper on the success path. What they should still pin down is unchanged: Escape in the focused banner closes the window within the 2000 ms wait, and the text stays unselected after Ctrl+A and the drag. If focus setup fails, I want the failure reported on the same condition as before, and the test stopped without a crash.